The progress window's counters ("count", "outerCount") currently appear as line edits. That makes read-only status text look like an editable input field. They should be plain read-only text, and the UI tests should keep checking the counter text through the new kind of widget.

Today the tests find the counter by name as a QLineEdit. The worker-update test waits until `findChild<QLineEdit*>("count")->text()` reads "(  1/  5)". The solver tests spot the box by its QLineEdit "outerCount" and read that same widget when the "処理を中断しますか？" question shows. Once the window builds these counters as QLabel, every `findChild<QLineEdit*>` lookup returns null. The wait loop would then dereference a null pointer, so the tests have to look the widgets up as QLabel. The object names stay the same, and findChild still finds them by name.

The window code itself probably needs the matching widget swap and still needs a look. I also drop the now-unused QLineEdit include here. The tests should keep pinning the exact counter text "(  1/  5)" and keep the progress bar value check at 40. The solver box should still be recognised by its "outerCount" child.